The FAT engine reaches sectors through a pair of C-style function-pointer callbacks on the volume. They come with an opaque device pointer, raw buffer-and-length arguments and an image-only sector bias. The capture code that writes an image file drives these callbacks directly, passing pointers and byte counts by hand. Every caller has to keep the buffer and its length consistent itself, and the header offset of the image file leaks into the volume record. I want sector access on a volume to go through one disk object with span-based reads and writes. The capture path should then write the image through that disk, not through raw callbacks.

Today the capture code calls `image.sectorWriter(image, sector, count, ptr, bytes)` in several places: the batched cluster copy in `copyFile`, the stamped file copy in `copyStampedFile`, and the MBR and boot-sector writes at the end of `captureVolume`, including the extra boot-sector copy at `sourceStart`. Each call repeats a pointer and a length that have to agree. For `copyFile` the length is `bytes`, a prefix of `job.copyBuffer`. For the header sector the image writer depends on the volume's `sectorBias` to skip the file's first sector. That bias is an image-file detail sitting in every `FatVolume`.

I am replacing the callbacks with a `disk` pointer to a `SectorDisk`, whose `read` and `write` take spans. Free helpers `readVolumeSectors` and `writeVolumeSectors` wrap the disk. The mount code and the test disk are already moving to that shape. So here the raw calls become `writeVolumeSectors`. In `copyFile` I pass `std::span(job.copyBuffer).first(bytes)`, so only the filled prefix goes out, exactly as the old `bytes` argument did. `stamped`, `imageMbr` and `imageBoot` can be passed whole, because their sizes were what the old calls gave as the length anyway. The header offset moves out of the volume. I build an `ImageFileDisk` over `file` with an offset of one sector and hand that to `makeImageVolume` in place of the raw file. The disk has to outlive `image`, so I declare it just before `image` in the same scope. I also have to check that `discardImage` and any other early exit don't touch it after `file.discard()`.

I keep the `< 0` and `== 0` checks on the returned value for now. The callers stay as they are, but the disk interface returns an unsigned error code, `EIO` in the test disk. So `writeVolumeSectors` has to keep reporting failure as negative and success as zero, or these checks go wrong quietly. I need to look at its definition before relying on that. `makeImageVolume` must change its signature to take the disk, and whatever set `sectorBias` has to go.

Tests should pin down three things. A captured image still has its MBR at file offset 512 and its boot sector at 512 × (1 + its sector), so the header offset survives the move. A failing write in the cluster batch or in the stamped copy makes the capture return -1. The boot-sector copy at `sourceStart` is still written only when that sector differs from `bootSectorAt`, is non-zero, and lies below `fatStart`.